The progress window is a single process-wide object. The main window, the view loader and the repair run all reach it through free functions. That hides who owns it, makes its life hard to follow, and means a test can't show its own window. Each main window should own its progress window and hand it to its loads and runs. When the operator closes that window, the load or run under way should still be asked whether to stop.

Today the frmMain constructor calls allow_progress_window() to enable a global progress window. do_unload tears it down with shutdown_progress_window(). ViewLoader and RepairRun are built from the list alone, so they probably use the global free functions to show progress. RepairRun keeps askToStop private, so the operator's close is probably wired to it inside the controllers through the global. I want the window created in connectControllers as a child of frmMain, before the loader and run, and passed to both by reference as a ProgressSink. Using the narrower sink type keeps the controllers from depending on the concrete window. frmMain also exposes it through progress() for other callers.

The close wiring moves into frmMain. The window's closeRequested goes to both ViewLoader::askToStop and RepairRun::askToStop, so the run's askToStop has to become public. Both receive every close, so each must ignore it while it isn't running. A listing stops at once; a run finishes the view it is on. do_unload calls shutdown on the member instead, and nothing recreates the window afterwards. The CPU-share measurement now builds its own local progress window and only hooks the timer when a window is shown. A test should pin down that a close during a load stops only the load and that an idle run doesn't prompt.